The descriptor calculators (SOAP-turbo, NEP, MTP, featomic including LODE) need to give the same per-atom rows whatever schedule the driver uses. That covers one thread or many, and one large structure or many small ones. Today nothing checks this for SOAP-turbo. Users need results that do not depend on the thread count or on how a batch is split.

At present soap_turbo_compute_structure takes a SoapTurboWorkspace from its caller and loops serially over the atoms of one structure. It reuses that single context, coefficient buffer and spectrum buffer for every centre. That only works if a whole structure always runs on one thread. I want to spread a large structure's atoms over the team. So I am moving to structure.for_each_atom, with each centre taking its own ScratchLease<SoapTurboWorkspace>, preparing its context and zeroing its buffers. Species are read through structure.by_list_row rather than indexing atom_species by first+i. Callers that pass a workspace need updating.

The test should pin down that rows match across schedules using the shared expect_rows_independent_of_schedule helper. It should use per-species sigma, amplitude and central_weight settings so that species mix-ups show. It should restrict central_species to 8, so rows for the other species must stay zero under every schedule as well. I'm adding the same check for NEP, MTP (all three potential forms) and every featomic kind.